The module switches (TAV1, capillaroscopy, video sequences) and the dust-mask switch are program-wide globals that any code reads or writes. This hides which code depends on them and leaks state between tests. They should belong to the application context, so each app instance and each test owns its own copy.

Right now this file defines theModuleSettings along with int& aliases tavEN, vantrelEN and dynacapEN into it, plus a free int useDustMask. The moduleSettingsTable registrar is handed &theModuleSettings, so probably it resets or exposes that global. InitInstance, the frame tests and the DynaCap document all read these names directly. Every CVantrelApp therefore shares one set of switches, and the state-reset test has to restore them by hand.

The header comment should point to UserSettings::modules and UserSettings::useDustMask on the context as their home. So I drop the definitions and register the module table without a global target, the same way as the other tables the application object holds. I keep the record settings global for now. Every reader has to change. The app reads context().modules. DynaCapDoc reaches the switches through userSettingsOf(doc), which needs the UserSettings include. The tests set app->context().modules. The shell-settings state case stops checking the removed globals. Tests should check that the switches set on one app's context drive template registration and shell open, and that a new app starts at the ModuleSettings defaults.